The embedded server rejects `SELECT … FOR XML`. Today the parser throws an unsupported-construct error ("SELECT … FOR"). T-SQL code that builds XML text with FOR XML RAW, AUTO or PATH fails outright. These modes should work and return the rows as one XML text. Unsupported modes such as EXPLICIT should still be refused, and the error should name the mode.

Today the translator's EmitQuery takes a Select and an aliasItems flag, and looks up its BoundSelect. It emits the WITH clause and joins the parts with UNION or UNION ALL. ORDER BY is emitted by reading column classes from query.output. There is no FOR XML path, because the parser refuses it. I want EmitQuery to send a FOR XML query to a new EmitForXml. That function emits the same query as plain rows, then writes those rows as XML and joins them into one text. To stop the inner EmitQuery call from recursing back into EmitForXml, I keep an xmlRowsOf_ pointer to the Select whose rows are being emitted. I save and restore it so nested FOR XML subqueries still work.

The binder turns the query's output into a single text column. ORDER BY and grouping-set positions must therefore look up classes in the row columns (rowOutput) rather than in output. A top-level FOR XML over zero rows should give no row at all, so I also track topLevelQuery_. Tests should cover RAW, AUTO and PATH, row names, an empty result, and the EXPLICIT error.